When an instance is slow to answer, playback stalls. The pipeline asks each source in turn and waits for its answer before asking the next one. One unresponsive instance near the top of the list can hold up the whole request, even when instances further down would answer at once. Slow sources should no longer block the rest. Sources that are overdue should be asked early, with only a few in flight at a time. Rank order must still decide which source plays, so a better source's answer wins when it comes. The status line should name every source currently being asked.

Today SourcePipeline::run loops over the attempts. For each one it emits attempt->status() and co_awaits attempt->ask. After an answer marked silent, it skips later attempts at the same source(). Each ask blocks the loop until its answer comes or fails, so a slow instance delays everyone ranked below it. The status line only ever names one attempt, because status() returns a whole "Trying host…" string.

I want the asking moved into a small helper, AskAhead, that owns the requests. It asks in rank order. When a source has left its answer unsent for longer than a patience period, it also asks the next one, with at most three waiting at once. The pipeline loop stays sequential over indices. It awaits asks.answer(i) and checks asks.skipped(i) in place of the silent list, so answers are still consumed in rank order: if b answers before a, a is still awaited first. That keeps the single-candidate invariant, and the existing tryAnswer path needs no changes. The alternative of racing answers and taking whichever comes first would break the ranking the family chose. Because the status now lists several sources ("Trying a, b, c…"), Attempt::status becomes label(). The helper composes the line, and the instance attempt returns only the host, plus " (local)" when local, while the test stub returns an empty label. The patience becomes a Timing field, askAhead, which RequestRunner passes through. The constructor parameter defaults to two seconds.

The test holds four instances' answers with a short patience. It should pin down that three are asked, never a fourth while three wait, even long after patience runs out. It should check that the status names all three. When b is released, d should be asked because c is overdue. Loading should continue while a may still answer, and once a is released, playback should come from a.